The fixed crossover gain and Q forced onto the low-pass and high-pass bands are private to the main window code. Applying a received settings dump (read, then clamp) is spelled out inside Transfers. Other code that refreshes the store, probably preset handling, would have to copy both. These rules should live in one shared place so every path fills the store the same way.

Right now the main window file keeps its own anonymous-namespace constants, 24.0 dB for gain and 0.8 for Q. RefreshBand writes them into the store for kLowPassBand and kHighPassBand after taking the Q value from QfactorData. Separately, Transfers::ApplyDump calls ReadSettingsBlock on the recall buffer and then ClampIntoRange on the store, with a comment explaining that a unit can report values its own controls never produce. Both are store-refresh rules that any other loader would need.

I'll move the crossover constants and a combined read-and-clamp helper into a shared presets header. RefreshBand and ApplyDump then use those, and Transfers no longer needs the model/StoreFields.h include. I'm keeping ClampIntoRange inside the helper rather than leaving it to callers, so no caller can skip it. The shared constants must keep 24.0 and 0.8 exactly. A test should check that crossover bands still get those values after a refresh, and that an out-of-range dump comes out clamped.